Clips cut from MPEG program or transport streams often begin with nothing shown, or with a later picture, for their first frames. Every clip should show the right picture from its first frame, even when its timing is shifted slightly earlier than its start.

Today `open` calls `seekTo` at `m_start` with a backward seek. That works for files with an index. Files without one, MPEG program and transport streams, land somewhere near the time asked, often past the key picture before it. Decoding then gives nothing, or a later key picture, until the next key packet arrives. The target is also wrong. The clip's first output frame may ask for a picture earlier than `m_start` when `m_shift` is negative. So I seek to the earlier of `m_start` and `m_start + m_shift` plus half a frame of `format.frameRate`.

I use `seekBefore` rather than `seekTo`. It checks the first key packet read and steps back further when that packet lies too late. It also honours `cancel`. The key packet it keeps goes into `m_unsent`, to be sent first, so nothing may clear that queue carelessly. In `attachDecoder` I stop clearing `m_unsent` when a previous decoder is taken over. Its comment assumed those packets were already in the decoder, and I still need to confirm this is right for the handover. A test should open a transport-stream clip starting mid-file, with zero and with negative shift, and check that the first frame shows the right picture.